The seller's data on the "Ihre Daten" page is shared by every order of a database. When two order windows are open, saving one writes back every seller field it holds, and that silently overwrites what the other window saved meanwhile. Only the fields actually edited in this window should be written to the seller's data.

Today the header offers only storeFormIntoSeller, which copies every seller field from the form into TSelfSetup. The only special case is that an empty country code becomes "DE". A window that loaded the seller earlier therefore writes back stale values for fields it never touched. The fix needs the page as this window last loaded or saved it. I declare mergeFormIntoSeller for this. It takes the form, that snapshot as an array of kFieldSlotCount strings, and the seller record freshly loaded from disk. A field whose text differs from the snapshot takes the form's text. Every other field keeps the record's value. The form is then refilled from the merged record, so this window shows what the other window saved.

I am not merging by timestamps or locking the file, because a per-field comparison against the snapshot needs no change to the file format. The "DE" default still applies first. The caller has to reload the seller before merging, fall back to a full store if the load fails, and refresh the snapshot after saving. A test should cover this: field A is edited here and field B is changed on disk, and after the merge both values are kept.